The test-support code exports a helper, pixel_count, whose only caller is random_frame_values inside the same source file. It clutters the shared header and invites outside use. Remove it from the public surface while keeping random_frame_values producing the same pixel count for each mode.

Right now pixel_count(bool dual) is declared in the shared header next to raw_frame_size. Its body just returns dual_depth_pixels or single_depth_pixels, and the one caller I'm changing is random_frame_values, which sizes values.pixels with it. Since it is a one-line choice between two constants, I can write that conditional directly at the call site and drop both the definition and the header declaration. I could have moved it into the anonymous namespace beside encode_pixel, but a file-local wrapper around one ternary adds little. raw_frame_size stays public because its comment in the header documents it as part of the interface.

Before deleting it I still need to grep the project for other callers of pixel_count, such as the fuzzers or the Python bindings, since they would stop building. Behaviour should not change. Existing tests that compare random frames against the raw frame layout should still pass unchanged, for both single and dual modes.